The tests do not check that a user can type a value into the chart settings' Y-axis maximum field and have it accepted. They only confirm the dialog opens and shows the X maximum. The per-language small-screen screenshots also skip the observation and events tabs. We want typed input in that field proven to be accepted and committed, and screenshots of every tab.

In processDataIsChartedAndExported, the test opens the chart settings dialog, checks that xMaxSpin reads 30, takes a screenshot, then rejects the dialog. Nothing types into a spin box. A validator that rejects plain integers, or a spin box that never commits typed text, would pass unnoticed. The simplest way to exercise the real input path is through yMaxSpin. I read its realFrom and realTo properties and take the integer midpoint, so the value stays within range whatever the configured bounds are. I click the contentItem, select all and send the digits one key at a time. Before pressing Return, I assert that the contentItem's acceptableInput is true. After Return, I use QTRY_COMPARE to check that realValue equals the typed number, since the value may update asynchronously. Doing this before the existing reject keeps the dialog's teardown as it is. One thing still to confirm: the int() truncation plays well with the spin box's decimals, so a fractional midpoint doesn't leave the typed and expected values out of line.

In screenshotEveryScreen, the tabs list holds identification, quickstart, diagnosis, parameters and process data. I add observationTab and eventsTab in their tab order. The loop already skips tabs where isShown is false, so adding names for tabs that are hidden in some configurations is harmless.